The import-posting benchmark's timings cannot be trusted. The donors table and its indexes come to about 1.5 GB, but the private server's buffer pool is only 512 MB. Each run, the posting and the direct batches wait on the disk for whatever donor pages the other left out of the cache. Leftover purge work from the reset also runs alongside the timed work. The figures therefore measure cache luck, not the posting. A real office's few thousand donors sit in cache anyway. The benchmark should measure with the donors cached and leave the server's settings as it found them.

Today the benchmark loads the database and then runs the measured work. Before each posting, resetPosting deletes the drive's evidencija rows and updates every 50th donor back to fixed counters and dates. The donors table is about three times the 512 MB pool, so whichever of the posting or the direct batches runs second finds a different set of donor pages resident. The reset's UPDATE also leaves old row versions for InnoDB to purge, and that purge can overlap the timed section. Neither effect reflects the posting's own cost.

The fix is to enlarge the pool while the benchmark runs. I want a scoped guard built in main right after loadDatabase succeeds. It reads @@GLOBAL.innodb_buffer_pool_size on the admin connection, sets the pool to 3 GB, and writes the saved value back in its destructor. That restores the setting on every normal way out of main. If the read fails I leave the pool alone rather than set a size I can't undo. To get that value I need a small helper that runs a query through rt::data::odbc::Statement and returns the first column of the first row, or an empty string when execution, the fetch or a NULL gets in the way. The guard must not be copyable, or a copy's destructor could restore the size twice.

Enlarging the pool alone doesn't make both sides equal; the pages still have to be read in. So resetPosting should also wait for purge with SET GLOBAL innodb_max_purge_lag_wait = 0. Then it should touch exactly the donor rows a posting names, joining seq_1_to_rowCount to davatelji on id = seq * donorStep and summing a column. That way both measured paths start warm on the same 20,000 donors. I'd rather warm just those rows than scan the whole table: a full scan costs more and still wouldn't guarantee the index pages the lookups use. The pool resize happens online, so the first warming may race with it. Since purge waiting and warming follow each reset, that matters less.

There isn't much to unit-test in a benchmark. What I'd check is that resetPosting still returns false when any step fails, and that the pool size afterwards equals what it was before.